Upgrading a database with a network of many nodes does not scale. On MySQL, a step that sends hundreds of thousands of per-node DDL statements between two resume marks holds every one of those statements in memory while it runs. On other backends, such as PostgreSQL with a small lock table, a per-node step runs as a single unit, which can fail on a large network. A kill inside it also cannot be picked up part-way. Large networks should upgrade with bounded memory, and an interrupted per-node step should resume after the last batch that was committed.

Today the MySQL path of RunResumableStep keeps a Journal whose unmarked map holds a full copy of each DdlStatement sent since the mark was last written, filed under every table it changes. NeedsMark walks the entries for the tables of a new statement and asks DdlStatementsIndependent whether each old one can be replayed safely alongside the new one. NoteUnmarked pushes the whole statement in. For a per-node step, that means one stored statement, with its text and name, for every node's table. Nothing is dropped until the next mark, so memory grows with the size of the network.

NeedsMark does not need the whole statement. Independence, as I read DdlStatementsIndependent, depends only on two things: both statements touch columns, or both touch indexes, and they name different objects without regard to case. So I want to store a small record for each sent statement: its kind and a fingerprint of its lower-cased object name. I will reuse the Fingerprint function the file already has, probably defined further down, so it needs a forward declaration near the top. The check then moves into a local Independent helper that mirrors the column and index grouping through ChangesAColumn and ChangesAnIndex. I will keep the grouping in step with the shared function, so that a later change there is not silently missed here; I should look at it again as I write this. Lower-casing goes through unsigned char before tolower, which needs cctype.

A fingerprint can collide, and I have to choose which way that errs. Equal fingerprints count as the same object, so two different names that happen to collide are treated as dependent and NeedsMark returns true. The cost is at most one extra mark, never a skipped one, so replay stays correct. Statements of kind kOther still set unmarked_other in NoteUnmarked, and DdlTables still decides which tables a statement is filed under, so both behave as before. Interning full names would be exact, but per-node table names are all different, so it would not bound memory the way a fixed-size integer does.

The second problem is off MySQL. There the step currently just calls step.procedure(), which presumably runs the whole per-node loop in one transaction. On PostgreSQL with a small lock table, that can hold more locks than the server allows. I will route that call through RunStepWithNodeWork from node_work.h. As I understand that file, it runs the per-node work in committed batches and can restart after the last committed one. I still need to check that steps without per-node work pass through it unchanged.

The kill test should pin both behaviours down. It adds a few hundred nodes to the version-14 baseline, each with its per-node table. One in ten is marked deleted, and one in four of those has lost its table, so missing tables are exercised too. It runs on a private PostgreSQL server with a tiny lock table, so the batching actually happens. Kills inside the per-node steps must resume after the last committed batch, and the final database must match an uninterrupted upgrade, with no mark or work table left behind.